Rendering a copy of this oscillator is slower than it should be, and the cost falls on every piece of the render loop. Each copy render takes the running copy state out of the object, works on it, and puts it back at the end. The way that state moves between the render object and the kernels makes the CPU reload data it has only just written through narrower stores, and it stalls on each piece. I want the per-piece overhead gone without changing the audio produced, the segment and edge behaviour, or the final state left in the object after a render.

Right now RenderCopy builds a Run on the stack and copies running_ into its CopyState s by value. Tick, EnterSegment, SegmentChange, EdgeKernel, StartCopy and RenderRun all read or write r.s directly. Motion's constructor loads phase, increment, level, slope and rate out of r.s, and Store writes phase, level and rate back. Once RenderRun finishes, RenderCopy assigns r.s back into running_. So within a render the state is a value member of Run, and it is passed around as a whole.

The stall I'm after comes from the state being handled as one object inside Run. Some code moves the whole CopyState in and out for each piece, and the reads that follow then hit data that was just written through narrower stores: the double fields, the float level and rate, the int edgePosition, the bool secondSegment. The store-to-load forward fails, and that happens on every piece. Motion already does what matters for the hot loop, since it pulls the fields it iterates on into locals. So the embedded copy is only overhead.

My fix is to make Run hold a CopyState* pointing at running_ and have the kernels work on the object's state in place. The final write-back then goes away, because nothing is left to copy. I'm choosing this over smaller tweaks like reordering fields or adding padding. That sort of fix depends on layout and is fragile, while the pointer removes the whole copy and leaves every kernel's logic untouched. The edits are mechanical: r.s.x becomes r.s->x, the auto& s = r.s aliases become *r.s, and CopyState& s in StartCopy becomes *r.s. I'll also update the comment on Run to say the state is the one exception to "copied out of the object" and why.

Semantics need checking. Before, running_ only changed after the render completed. Now it changes as the render goes. That only matters if something reads running_ in the middle of a render, or if an early return would previously have dropped the changes. The early return on a missing output comes before Run is built, so that case is fine. Between the start of the run and the end, everything goes through r.s, and I should confirm that no member function called from RenderRun reads running_ directly expecting the old snapshot. Another case: when mode isn't kRateMod, the code sets rate to 1.0f on the state. Before, that went into the copy and got written back at the end. Now it goes straight into running_. The end state is the same, because the write-back used to persist it anyway.

Aliasing matters too. The kernels write through r.s-> and through out pointers, so the compiler can't always keep fields in registers across stores to output floats. That's why Motion's locals still matter, and I'm leaving them as they are. EdgeKernel reads edgeScale and edgeOffset into consts and keeps position in a local, which also stays the same.

For tests, I want the rendered output to be bit-identical to before across the no-input, rate-mod and other input modes, and across edge and ramp paths, including segment changes that fall in the middle of a piece. I also want running_ after each render to match the old write-back result field by field: phase, level, rate, edgePosition, secondSegment, modIncrement and pulseWidth. Rendering several consecutive buffers needs to stay continuous, and a render with mode other than kRateMod should leave rate at 1.0f.